When the current case is the default one, stored in the program folder, the "Save Output" dialog opens in that folder. The folder may be read-only, so users then hit failed saves. The dialog should open in the user's home folder instead. Any other case folder should still be proposed as it is now.

Right now OutputDestinationGroup::SaveOutput sets the dialog's folder straight from program_.run.caseFolder. That is also the program folder (rootDirectory) whenever the default case is loaded, because the default case lives there. The case-file dialogs have the same problem. I'd rather have one shared rule that every file dialog uses than a separate check in each caller. So I'll put the decision in casemodel's helpers and call it here with caseFolder and rootDirectory, which means including case/helpers.h.

The comparison has to survive different spellings of the same folder: a trailing slash, "..", and links. That means resolving both paths before comparing them, not comparing strings. Some cases should leave caseFolder unchanged: an empty case folder (the dialog then makes its own choice), an empty root, a path that can't be resolved, and a HOME that is unset or empty. A test should cover each of these, plus the equal-folder cases that propose HOME.